A TLS handshake, and a write on a transport, can block for their own full time-out and ignore cancellation. A refused server certificate on a data connection only shows up as a broken read, so the login reports a connection error, the same as a glitch that a retry might fix. Also, kxftpc_set_transport returns while other threads may still be inside the old table, so the host cannot tell when it may free the TLS transport. Handshakes and writes should advance in short, cancellable steps, and certificate refusal should fail as an authentication error. Changing the transport should return only once the old table is unused.

Today the transport contract has two ways to run a handshake. With a version 1 table, start_tls runs after the transfer command's preliminary reply and blocks until it is done. With KXFTPC_TRANSPORT_EARLY_TLS (2), start_tls only sends the ClientHello, and the first read finishes the handshake. A failure there comes back as KXFTPC_READ_TLS_FAILED and is named through k_tls_failed. The TLS module keeps its own clock for that wait ("TLS handshake timed out after %d ms"). Neither wait looks at the cancel mark, even though wait_read slices reads so that they can be cancelled. A write is also one call that must send everything. So the only cancellable wait on the network is the read.

I want every wait on the network to go through one loop. In the protocol file, wait_read becomes a thin wrapper over a wait_net template. It takes a step callable, makes it again in k_slice_ms slices while the step answers -2, and stops at the deadline or on cancel. Version 2 of the table then gives start_tls a stepping meaning: KXFTPC_TLS_AGAIN means it is not finished, so call again. The TLS module bounds each call with a short k_step_ms and drops its own timeout message. If the library gives up on a handshake, it reports "the server did not finish the TLS handshake in time". Write gets the same treatment: a version 2 write may return 0..len-1 when its time-out runs out, and the library sends the rest. I considered keeping the old early-TLS meaning and only adding cancellation to the first read. But that leaves the certificate verdict mixed into a data read, which cannot be told apart from a cut stream. That is the second problem.

KXFTPC_TLS_REFUSED lets start_tls say that the certificate failed the check (untrusted, wrong host name, pin mismatch). The login maps that to KXFTPC_E_AUTH, because no retry mends it. So the E_AUTH comment grows, and READ_TLS_FAILED goes away along with its message. READ_CUT stays, now with a short comment of its own. For the data connection, the library takes the first step right after the connect and before the transfer command. That step must send the ClientHello and answer AGAIN without waiting, since the server answers only after the command. The next steps follow the preliminary reply. Implicit TLS on the control connection is called after connect and peer_ip. The TLS module relies on peer_ip to tell a control connection from a data connection that has moved no bytes, so the header should say so.

For kxftpc_set_transport, the header currently promises that transport changes never wait for another call. I change that. Calls on the old table are cancelled and end within a fraction of a second, but a connect under way may take up to the connect time-out. The change returns only once no call uses the old table, so the host may then call kxftpc_tls_free. Other threads go on meanwhile. I still need to check that a handler calling set_transport from inside a call on that same table cannot wait on itself; probably it has to be refused or excluded.

I also have to state that every operation must return within the timeout_ms it is given, and that version is 1 or 2. Version 1 tables keep the old behaviour, with start_tls after the preliminary reply. The recorder test wrapper must now pass on inner->version rather than a hard-coded 1, so that version 2 results reach the library. It also counts connects.

Tests should pin down several things. With a version 2 table, the data connection's first handshake step comes before the transfer command, and the count of connects matches the expected sessions. A refused certificate fails with KXFTPC_E_AUTH and is not retried. A handshake that keeps answering AGAIN ends at the deadline with the new message, or at once on cancel. A partial write is completed. kxftpc_set_transport, called while another thread blocks in a read, returns only after that read has ended with KXFTPC_E_CONN.